The simulator's element lookup makes whoever adds or edits a memory family choose by hand whether it is a bit family or a word family, using two near-identical helpers. The storage type already says which one it is, so the choice is repeated work and an easy place to slip. The code also fills an element by field position, so it quietly depends on the field order. I want one lookup whose bit-or-word choice follows from the storage type, with the same address checks and the same result for every family. I also want a test showing each family reads back exactly what the PLC holds.

Today the anonymous namespace has three templates. `at` checks that the address is in range (not negative and below `array.size()`) and returns a pointer to the cell. `bitAt` and `wordAt` wrap that pointer into an `Element`, built positionally as `Element{*cell, nullptr}` or `Element{nullptr, *cell}`. `element()` then maps each family string to the right array and picks `bitAt` for RLY, T and C, and `wordAt` for DM, TM, TV_c, TV_p, CV_c, CV_p and CTH. The array already fixes that choice: bit families are byte arrays and word families are 16-bit word arrays. Making every call site restate it adds nothing, and the positional construction ties correctness to the member order of `Element`.

I'm folding the three helpers into a single `elementAt`. It does the same bounds check, default-constructs an `Element` and uses `if constexpr` on `std::is_same_v<typename Array::value_type, quint8>` to set either `found.bit` or `found.word` by name. Every branch in `element()` then calls the same function, and the family-to-array mapping stays as it is. I prefer this over an overload set or a traits struct because it is one short function and the choice sits in one place. If an array ever has a value type that matches neither pointer, assigning to `word` fails to compile instead of quietly picking a kind. I still need to check that `Element`'s members default to null, because the untouched pointer now relies on that and not on an explicit `nullptr`. `std::is_same_v` is why I include `<type_traits>`.

Behaviour should not change. Out-of-range addresses still give `std::nullopt`, and unknown families still fall through to `std::nullopt`. To pin this down, the poll test should seed distinct values in every family, including edge addresses such as DM0=65535, DM9999 and RLY99915, plus neighbours left at zero. It then reads them back through the driver. Any reply decoded into the wrong element, family or field would show up as a mismatch against the expected values.